When a dialog is taller than the screen but narrow enough to fit, it becomes scrollable. The vertical scroll bar then takes up width, so a horizontal scroll bar appears as well, even though there is spare horizontal room. Only the one needed scroll bar should show.

Today fitToScreen puts the content into a frameless QScrollArea. It fixes the window at the smaller of the designed size and the available room in each direction. If the content is too tall but fits in width, the window is exactly the designed width. The vertical bar that appears then eats into the viewport, so the content no longer fits across and a horizontal bar appears too. The same happens the other way for content that is too wide but short enough to fit in height.

My fix is to ask the area's style for PM_ScrollBarExtent. When the content is too high, I add that extent to the width; when it is too wide, I add it to the height. I still clamp each dimension to room, so at the edge of the screen both bars may still show, and that is fine.

I keep the width and height checks separate rather than using one flag for "scrolling needed", because only the direction that overflows should grow the other. Taking the metric from the area's own style, not from a fixed number, keeps it right across themes. One caveat is styles with transient or overlay scroll bars, where the extent may be added with no need. That probably still needs a look.

A test should pin down that tall but narrow content gets a window width of the designed width plus the bar, with no horizontal bar. It should also check that when both directions overflow, the window equals room.